Labels printed on some printers come out shifted from where they appear in the preview, because each printer places the page a little differently. Users want to calibrate a printer once and have every job to it shifted to match. The paper must not move, and symbols must stay sharp.

Today RenderPage plays a page onto the painter at the device's resolution. The only things that shape output are TRenderOptions' Dpi, SnapToDots and TextsAsText, so a printer that places the page off by a millimetre or two cannot be corrected. The preview, PNG, SVG, PDF and printer paths all go through this one function. So the shift belongs in TRenderOptions as a TPageOffset field, defaulting to no offset, which leaves every other caller unchanged. RenderPage then translates the painter after the white page fill and before drawing items, so the paper stays put.

I round the shift to whole dots at options.Dpi rather than translating by exact millimetres. With SnapToDots, a fractional shift would push every bar off the dot grid and undo the snapping. This header also needs to include PageOffset.h. The offset has to reach this struct from TPdfSpool and from TPagePrinter::BeginPrinterJob, and both take it as a defaulted argument, so PDF-file jobs keep a zero offset. A test should check two things: a zero offset renders exactly as before, and a nonzero offset moves items by the rounded dot count while the page fill stays at the origin.